When preparing a quote's Cloud folder fails, the operator is always told to remove special characters from the client and subject descriptions, even when the real cause is the network, authorisation or a nonsensical service answer. That advice should appear only when the service refuses the folder name. Other failures should get a message that says what actually went wrong.

In PB_OkNomeFolderClick, any ECloudError thrown by PrepareCloudFolders is caught and gets the same fixed advice about special characters in the client and subject descriptions, with e.Text() appended through QuoteFolderErrorText. That is misleading whenever the failure has nothing to do with the name, for example a listing that comes back as HTML instead of JSON. The exception already carries a Kind(), so I branch on it. TCloudErrorKind::Conflict, meaning the service refused the name, keeps the descriptions advice. Every other kind gets a neutral "Errore preparazione della cartella del preventivo in Cloud." I considered parsing e.Text() instead, but that would be fragile. HideWait, SetBusy(false) and the early return stay exactly as they are, so the panel recovers in both cases.

The tests need to cover a non-JSON listing. The error should start with the neutral sentence, keep the quoted detail that mentions JSON, and leave the wait window hidden and the window enabled. A paged year folder with many entries should still export with no error at all. The existing refused-name test keeps the descriptions advice in place.